The tuning panel keeps whatever language was active when it was opened. If I switch the app's language while the panel is open, the main menus change but every panel caption stays in the old language. That covers the group titles, labels, buttons, checkboxes, combo entries, the locks hint and the window title. I then have to close and reopen the panel to read it. An open panel should follow a language switch straight away. The measurement, target choice, fit range and the last fit or align result on screen must stay as they are.

Today every caption in the panel is fixed once in the constructor. The file-local helpers `group` and `button` pass `T(title)` into a new QGroupBox or QPushButton. The labels are built as `new QLabel(T(...))`. The combo boxes get their items through `addItem(T(...))`, and the locks edit gets its placeholder there too. Nothing keeps track of which widget shows which `Txt`, so nothing can be refreshed later. Meanwhile `Kestrun::applyLanguage` retitles its own actions but never reaches the panel. The cause is plain: translation happens at build time only, and no retranslation path exists.

The app uses its own `T(Txt)` lookup, not Qt's translator. A `changeEvent(QEvent::LanguageChange)` hook would therefore never fire. Closing and rebuilding the panel would lose the loaded measurement and the user's settings. So I'll give the panel a public `applyLanguage()` and call it from `Kestrun::applyLanguage` through `findChild<TuningPanel *>()`, which does nothing when no panel is open. To make retitling generic, `group`, `button` and `label` become members that record each widget with its `Txt` in a vector. `applyLanguage` walks that list and uses qobject_cast to pick the setter. It checks QGroupBox first, then QLabel, then QAbstractButton, and that last case covers both the push buttons and the curve checkboxes. The curve checkboxes get recorded by hand in `buildMeasurement`. The window title and the locks placeholder get set directly.

For the combos I want one fill routine for both construction and a later switch. A small template fills from a fixed `Txt` array: it sets an existing item's text, or adds the item if it is missing. Setting item text leaves the current index alone, so the user's choices survive. Smoothing items are formatted from `SmoothingOctaves`, so the constructor just adds `std::size(SmoothingOctaves)+1` blank items and `applyLanguage` fills in the texts. Changing language can change how wide the text is, so the mode combo should adjust to its contents.

The target combo needs care. `showOutput` replaces the TARGET_FILE item with the loaded target's name when there is one. `applyLanguage` fills the target items first and calls `showOutput` last, so the generic "file" caption gets replaced by the real name again. The output label is set in `showOutput` from `T(Txt::PanelOutput)`, so it is refreshed that way too. When no output is selected, `showOutput` returns early and the controls stay disabled, which is fine.

Calling `showOutput` on a language switch creates a problem. Right now it clears `fitResult` and calls `setDefaultRange`, so a switch would wipe the fit message and reset the user's fit range. I'll move both into `modelChanged`, which now returns early unless the change is a selection or affects everything. Only then does it clear the result, show the output and reset the range. The constructor calls `applyLanguage()` and then `setDefaultRange()` itself, so start-up behaves as before. The align result is not touched by `applyLanguage`, so it stays too. The header needs the new members, a forward declaration for QVBoxLayout, and `<vector>`/`<utility>`. This file needs `<iterator>` for `std::size`.

The test should open the panel, run an alignment, and then trigger the English action while the panel stays open. It should then check that `alignButton` reads "Set delays" and that the unit combo's second item reads "inches". Together these pin down both the button path and the combo path.